The upload queue has no shared, app-wide instance the way the notifications, popular and timeline models do. QML cannot reach a single queue as a context property, and it cannot create one as a TAVIROLib type. The upload queue should be available everywhere in the app, just like the other global models.

Today GlobalServices owns the image cache manager, the notifications, popular and timeline models, and the service controller. It creates each one with std::make_unique in the constructor's initializer list and publishes it through the class's static setInstance. UploaderQueueModel is not part of that set, so UploaderQueueModel::getInstance() has nothing to return. I want to follow the same pattern: a unique_ptr member placed before m_serviceController, plus a setInstance call in the constructor. The member order in the header decides initialization order, so I keep the initializer list in that order to avoid reorder warnings. Destruction then runs in reverse, which means the queue outlives the controller.

Besides GlobalServices, the header needs a forward declaration and the member. AppShell needs to expose uploaderQueueModel as a context property, and registerQmlTypes needs to register UploaderQueueModel under TAVIROLib 1.0. The startup test should confirm that QML can create the type. It is probably also worth checking that getInstance is non-null after GlobalServices is constructed.